Several mouse inputs during the player's turn misbehave. A click that should do nothing, such as one on the computer's tray or a right click on the player's tray, can replay the step just played. A right click used as the second click of a step can send the picked checker to a destination left over from an earlier refused attempt. Bearing off with a die larger than needed marks no die used. The undo point is taken only at the first click on a point, so it can miss the turn. Input should change nothing unless it names a place, every step should use up its die, and an undo should take back exactly the player's last turn.

Right now HandleBoardClick raises ClickStage for any click on images 0 to the last board image, whatever the button. A left click on the player's tray raises it again inside LeftClickPlace. After that, unless a right click refused by RightClickStep has returned, the handler runs the completion checks: at stage 2 it calls CompleteStep(kStepOne), at stage 4 CompleteStep(kStepTwo). Once step one has been played the stage sits at 2. A click that raises nothing, such as a left click on the computer's tray (135..149) or a right click on the player's tray (120..134), leaves it at 2, and step one is tested and played again from the same FR1 and TO1. The same hole lets a point click raise the stage right after PassTurnToComputer has cleared ClickButtons, even though that click was spent on the pass.

Second, a right click on a point at stage 2 or 4 raises the stage but writes no field, because RightClickStep runs only at stages 1 and 3. TO1 or TO2 still holds whatever an earlier, refused attempt of the turn left there, so the step can be played to that stale place. I'll make the stage raise its own step, RaiseStage, which returns false when nothing was raised. The handler then returns before any completion check. It returns false when the button is neither left nor right, when a right click lands off the points, or when RightClickStep refuses. A right click as a second click clears the destination field to 0, so the test refuses the step rather than reusing old data. Left clicks always carry a place now, a point or kBarOrOff, so the place != 0 guard in LeftClickPlace goes, and its image argument with it. The image ranges and the point mapping move into a shared checker_image header instead of living as local constants here.

Third, MarkDiceUsed marks a die only when the step's length matches it exactly. A bear-off from 22 on 5-1 uses the 5 but leaves both dice standing. I'll compute the step's length once: the entry point from the bar, 25 minus the source for a bear-off, otherwise the difference. Then I zero the first die equal to it. Failing that, on a bear-off, I zero the smallest die larger than it, and I never zero more than one die. OneStrokeForBothDice still takes both dice when step one covers their sum. That means the StepFlag plumbing isn't needed, and a plain bool from OneStrokeForBothDice is enough to skip step two.

Fourth, the undo snapshot is taken at stage 1 when TurnStats[0] is 0. A turn whose first click is on the tray or a right click may not be captured that way, and the snapshot's dice come from elsewhere. I'll take the snapshot at every throw of the player, dice and kind included, and drop the call and all TurnStats[0] writes from this file. RestoreUndoSnapshot should then reset the stage and the pending move. The throw code that will call TakeUndoSnapshot still needs checking. So does any remaining reader of TurnStats[0], which would lose its meaning.

For edge cases: a doubles throw keeps counting the first pair by stage alone, since MarkDieUsed returns unless ThrowKind is 1. Entry from the bar is matched by to == die only when the source is kBarOrOff. If a die of the exact length exists it is preferred even when a larger one sits first.

Tests should cover a table of bear-offs and an entry, checking which die is left and that the stage is 2. They should send the tray clicks after step one, for both an ordinary throw and doubles, and expect the state unchanged. They should also check that a right click as the second click after a refused attempt plays nothing. The doubles test should stop expecting TurnStats[0] values.